The pager program tests each set up a UDP socket on a fixed port by hand, repeating the same socket, address and bind steps in more than one test. The copies have drifted: one socket is non-blocking and the other is not. A failed bind in one copy also leaves its descriptor open. Occupying a port should be done one consistent way throughout this test file, so tests read clearly and behave the same. Other test helpers in the project are being deduplicated at the same time.

In TakenPortEndsTheProgramCleanly the test opens a blocking SOCK_DGRAM socket, fills in a sockaddr_in for INADDR_ANY on port 10178 and asserts that bind succeeds. In CommMarkerTest it does nearly the same for INADDR_LOOPBACK on 3217, but with SOCK_NONBLOCK. The two tests only differ in address, port and the non-blocking flag, so I want one small free function that takes the IP and port in host order and does the htonl/htons conversion itself. That is a better fit than a fixture method, because CommMarkerTest and PagerProgramTest are separate fixtures and both need it.

The helper can't use ASSERT macros, since gtest fatal assertions only work in void functions. So it returns the descriptor, or -1 on failure, and each test keeps a single ASSERT_GE(fd, 0). When socket succeeds but bind fails, the helper closes the descriptor before returning -1 so it doesn't leak. I make the socket always non-blocking. The comm-marker test already relies on that so that reads don't hang. For the taken-port test, the socket only needs to hold the port, so non-blocking does no harm.

Nothing outside this file should need changing for the helper. The related cleanup elsewhere moves the module and pager memory images into shared qvn::sim functions, and that is separate work. The tests must still pin down the same things: the program ends cleanly when 10178 is already taken, and the marker still decides whether traffic reaches the host router port on loopback. Because each test asserts on the returned fd, a bind failure still fails the test early instead of running on with a bad descriptor.